The main view's view-mode actions do nothing today. Fullscreen, showing or hiding the pads, moving the pads to another side or stacking them, dragging the pads splitter, and stepping the drum kit are all empty stubs. The loop menu's library list, zip import and share are also hard to exercise. These modes should work and persist in settings. They also need tests on a headless main component that cover layout, the splitter, bars tagging and the loop menu. Tests that open their own windows should skip cleanly when there is no display, rather than crash or hang.

MainComponent currently has empty bodies for setFullscreen, setPadGridVisible, togglePadSide, togglePadStack, dragPadSplitter and stepDrumKit. The buttons and actions wired to them are therefore dead. I'm filling these in within the layout file. The geometry and cycling rules are pure functions in mainRules: pad side after a side toggle or a stack toggle, the fraction for a drag, and the stepped drum kit. That keeps them testable without any component. The loop menu, zip import and share are getting their own file, and the header is gaining private declarations for them.

The tests reach private state through MainComponentTestAccess, a friend struct, so that struct needs new accessors. For the splitter and layout these are padSplitter, padSplitArea, gridButton, padsButton, projectPanel, devLogButton, the tracks-per-row and row-height sliders, and addTrackPanel. I'm also adding a setter for shaderEnabled, and the current tagTempoCallOut exposed as a raw CallOutBox pointer. For the loop menu the accessors are buildProjectMenu, buildLibraryMenu, importZipFrom, stageShare, which returns the StagedShare struct, and deliverSharedZip. I considered making these public on MainComponent instead. I rejected that because it widens the real API only for tests, and the access struct already exists for exactly this purpose.

Some tests open windows of their own. The bars-tagging call-out box and alerts are examples, and those need an X display. The test script starts Xvfb, but a plain local run may not have DISPLAY set. I'm adding a MAINTEST_NEEDS_DISPLAY macro for the top of such tests. If DISPLAY is empty, it fails when TAMBO_TEST_REQUIRE_DEVICES is set, because that run promises a display. Otherwise it calls GTEST_SKIP with a reason. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL return from the enclosing test body. The message names scripts/test and Xvfb, so the failure explains itself.

There are a few edge cases in the implementations. dragPadSplitter must ignore drags while padSplitArea has zero width or height, so the fraction never comes from an empty area. setPadGridVisible always syncs the button toggle and the grid's visibility. When the state hasn't changed, it returns before writing settings or running layout again. Leaving fullscreen restores the dev log only if its button is toggled on. setFullscreen grabs keyboard focus so that Escape reaches keyPressed.

The tests should pin down several things. In fullscreen, only the grid and fullscreen buttons stay visible, the fullscreen button sits at its expected bounds, and its tooltip reads "Exit fullscreen (Esc)". The immersive setting persists and "Fullscreen on" is logged. The rule tables need checks for side cycling, for drag fractions clamped between 0.15 and 0.85 even when the drag lands outside the area, and for an unknown side keeping the fraction it had. Kit stepping should wrap both ways, and the tag log line format should be checked with and without a BPM.